Right now any address longer than 300 bytes gets cut and ends in "..." wherever the program shows it, including the error page and the "Fetching:" log line. That happens even when the address is fetchable as is. This hides part of addresses that work fine and makes the logs harder to follow. Addresses that can be fetched should be shown whole, and only ones too long to fetch should be shortened. The search offered on the error page should use the same shown form.

Today shown_address always returns shortened_text(address, SHOWN_ADDRESS_BYTES). So an address of, say, 2000 bytes, well under MAX_ADDRESS_BYTES, still comes out cut to 300 bytes plus "...". The error page works around this for its search link. It shows u, the shortened form, but builds "search:" from the full url unless is_overlong_address(url) holds. That means the text and the link can disagree. I'll make shown_address itself check is_overlong_address and return the address whole when it is not overlong. Doing it in one place, rather than adding more special cases at call sites, means the log line and the error page both follow the same rule. The boundary stays the existing one, size greater than MAX_ADDRESS_BYTES.

With that in place, error_page can simply use "search:" + u, and its comment and the SHOWN_ADDRESS_BYTES comment need rewording. Tests should check three things. A fetched long address logs "Fetching:" with the full url. An overlong one is logged and titled as its first SHOWN_ADDRESS_BYTES bytes plus "...". The interactive search for an overlong address cuts the whole address, including its scheme and host, at SHOWN_ADDRESS_BYTES. The old error-page test that expected a shortened long-but-fetchable address has to go or be inverted.